The size of a DOS path buffer and the attribute masks used for directory searches are written out as magic numbers all over the file code: 81, 82, 0x37 and 0x27, plus a class-local path size in the file window. They disagree in places and are hard to audit. Each of these should be defined once, next to the DOS path limit, and used everywhere, so buffer sizes and search masks stay consistent.

TFileWindow defines its own PathBufferSize of 81 for curDir and workText. Elsewhere the listing code has a ListingMask of 0x37. The copy code has a NameSize of 82 and bare 81s, and the tree dialog has WorkSize 82 and ResultSize 81. Everything restates what dos::MaxPath already implies. I'll give the dos header a PathBufferSize of MaxPath + 1, plus AllEntries and AllFiles built from the attribute enumerators, so 0x37 and 0x27 read as "all but the volume label" and "files only". The class constant in TFileWindow goes away. curDir, workText and the walker comment then refer to the dos names. I'm not keeping the class alias, because one shared definition is the point.

The 82-byte buffers need care. They hold a joined path that may run one character past a DOS path, as in StatusText's PathBufferSize + 1 and the tree dialog's work buffer, so they move to a joined-path size. I expect that comes from path_helpers; its value still needs checking. The copy walker's source and target shrink to PathBufferSize. strcpy(source, FullPath()) then needs FullPath to stay within that size, and I'll confirm it does. A test should pin curDir and workText at 81 bytes and the masks at 0x37 and 0x27.